When several copies of the launcher share one data folder, a sign-out in one copy can race a game launch's token refresh in another. The refresh can then save a renewed token after the sign-out. It can also read an account the sign-out is about to delete. Either way the player is signed back in. Sign-out must win across copies, as it already does within one copy.

Today ensure_game_login holds auth.login for the whole refresh. That lock only orders tasks inside one process. A sign-out in another copy deletes the account and keyring entry without waiting, and it can land between this copy's read of the account and the save of the renewed token. The fix is the lock shared between copies, the one sign-out and the sign-in's saves take too. I take it after auth.login and hold it from refresh_sign_in through the save. A sign-out that comes first leaves nothing to read, and one that comes later deletes what was saved. I keep the per-copy lock first so that two launches in one copy still wait on each other and reuse the result. A launch ends its wait through its abort, so I pass a stop_token that is never requested.

If lock_sign_in fails, for example because a folder or a link sits at the lock's name, the launch returns the error and does not refresh unguarded. Sign-out already goes on without the lock in that case, so refusing the refresh keeps the ordering intact. Tests should pin down three things. A sign-out waits for another copy's held refresh and then deletes what it saved. A launch queued behind another process holding the lock ends with "Sign in with Microsoft to play." and makes no token request. An unusable lock file stops launches but not a sign-out.